When another program holds an exclusive lock on the library database, a request such as photo.rate should answer with the store-unavailable error (-32001) after waiting, not something worse. Once that program releases its lock, the same request has to succeed, without a restart. A lock held elsewhere is not damage, and the library must recover from it by itself.

The store already treats a damaged database as StoreUnavailable. It drops the connection, and the existing test shows it comes back after repair. A busy lock held by another process is a different path. The first failure still probably surfaces as -32001 once the wait runs out. But a later failure can throw some other exception part-way through a statement. Store::rollback then only runs "ROLLBACK". Any cached prepared statement that was left stepping, mid-rows, keeps its read transaction open on the reused connection. That stale state can make the ROLLBACK fail or keep the connection stuck.

Throwing away the connection on every error would work, but it wastes the statement cache. I would rather give Statement a plain reset and have Database::resetStatements reset every cached statement. Store::rollback calls it before ROLLBACK, and the generic catch in Store calls it before rethrowing, when db_ is still there. StoreUnavailable keeps its reset of db_. The test should open a second sqlite3 handle, take BEGIN EXCLUSIVE, and check that photo.rate gives -32001. Then it should release the lock and check that the same rate updates one photo. That test needs the sqlite3 header.